Reading a Telegraf answer copies every metric's tag and field keys, and their values, into fresh strings, even though the answer text is already held. I want the Telegraf reader to remember where each metric's pieces lie in the answer and decode them only when the response is printed. The printed JSON must not change: escapes decoded, keys in their original order, and for a repeated key the last value wins, exactly as the generic JSON reader reads the same metric. The object reader needs to support this without duplicating its member-walking code.

Today `RecordReader::members` walks a valid object and decodes each key as it goes. A key with no backslash just has its quotes stripped. A key with a backslash goes through `json::parse`. Each decoded key is paired with a `JsonSpan` for the value. The decoding forces a `std::string` per key, so any reader that wants to keep positions rather than copies cannot use this call. I could make `members` return raw key spans and decode at the call sites, but every current caller wants decoded strings, so that would spread escape handling everywhere. Instead I'll pull the scanning loop out into a template, `for_each_member`, which hands each key's and value's JSON text to a callable. `members` keeps its decoding on top of it, and a new `member_spans` returns both key and value as spans, with quotes and escapes kept. That gives one walker and two thin users, so the two views cannot drift apart.

To store places instead of views, the holder also needs the reader's source text and each span's start in it. I'll expose `text()` and an `offset(JsonSpan)` computed from the pointer difference. That is only meaningful for spans cut from that same text, which holds for everything the reader hands out. The walker assumes a valid object, as the old loop did. An empty object ends at once on '}'. The Telegraf reader probably has to own its input now, which is why the fuzzer should pass a `std::string`. Whether it does still needs a look.

Duplicate keys and escaped keys are now the Telegraf side's job to get right when printing. The test should compare the printed metric against `json::parse` of the same metric. It should cover escaped keys and values, unusual key order, a repeated key with the last one winning, and a tag set large enough to pass any short sort. It should also cover the array form and missing tags or fields.